The repeat limit's boundary is not pinned down. A word that occurs exactly as many times as the limit should still be handed out as a seed and should not count as a repeat. Only words with more copies than the limit are repeats. We need this boundary to hold and stay tested, because an off-by-one here quietly drops valid seeds or inflates the repeat count users see.

The existing word-index test covers only one side of the limit. It calls visit with a limit of count minus one, expects no callback, and expects the return value to be the word's count. Nothing checks what happens when the limit equals the count. The repeat-heavy alignment tests only use periodic input far above the default limit. An off-by-one, such as using >= where > belongs, probably in visit or in the repeat counting of the self-alignment path, would go unnoticed. I still need to read those comparisons and fix any that treat "count == limit" as over the limit.

For the index test, I will call visit with limit equal to count. It should return the count and invoke the callback exactly count times. For the end-to-end case, I will build a sequence with five copies of one random 16-base word, separated by unrelated random stretches with distinct seeds, so nothing else repeats by accident. With limit 5, reportRepeats must be 0. With limit 4, each of the five occurrences counts, so it must be 5. Using distinct seeds for the filler keeps the expected counts exact.